Tidy the formatting in this file so it follows the project's usual layout. Today the `progress_bar` signature is wrapped across two lines where one would fit, and there is a doubled blank line between `progress_window_line` and `dates_window_title`. No behaviour should change.

The file mostly keeps function signatures on a single line and puts one blank line between definitions. `progress_bar` breaks that pattern: its parameter list (done, total, seconds, folder, what) wraps onto a second line. Further down, two blank lines sit between `progress_window_line` and `dates_window_title`. Both look like leftovers from an earlier edit, or from a formatter run with a narrower column limit than the project now uses. I will put the signature back on one line and drop the extra blank line.

This is whitespace only. Parameter types, names and order stay exactly as they are, and the bodies are untouched, so the computed bar and the window strings cannot change. It is worth checking that the joined signature fits the column limit set in the project's formatter config, so the next automatic format pass does not wrap it again. No new test is needed beyond confirming that the existing ones still build and pass.